In split-screen races, the minimap always sits in each view's lower-left corner. For a view in the right half of the screen, that corner is next to the screen's middle, where the race time is drawn at the bottom centre between the two views, so the minimap crowds or overlaps the clock. The map in such a view should sit in its lower-right corner instead, on the screen's outer edge, clear of the race time. Single-view and left-view placement stays as it is.

Today MiniMap::areaIn takes only the view rectangle and returns a square of side MAP_SIDE times the view's shorter dimension. It sits a margin of MAP_MARGIN times the shorter dimension in from the view's left and bottom edges. That is fine for a full-screen or left view. For the right half, though, that corner lands right beside the bottom-centre race time. The view alone cannot tell which side of the screen it is on, so areaIn also needs the screen size. I compare the view's centre with the screen's horizontal middle. If the centre lies strictly right of the middle, x becomes view.x + view.width − margin − side. Otherwise it stays view.x + margin, so a whole-screen view, whose centre sits exactly at the middle, keeps the left corner. Mirroring by the view's own position this way is more robust than keying on something like a view index. y is unchanged.

MiniMap::place already receives `screen` and can pass it on, so the projection follows the new area. The header comment needs updating to describe the outer-side rule. The existing test calls areaIn with one argument, so both of its calls must pass SCREEN. For the right-half view, the test should pin down three things: the map starts past the view's horizontal midpoint, ends inside the view's right edge, and stays in the lower half. It should also check that the dots still project into that moved square. Any other callers of areaIn probably need the extra argument too.